The batch tool's tests have become harder to read than they need to be. The test for bad usage and unusable folders also checks the `--version` and `--help` output, which has nothing to do with its subject. The test for colliding and control-character names rebuilds its expected list of output files through a lambda each time it compares, and it constructs a fresh directory object for every page path. I want these tests trimmed so each one checks only what its name promises and its expected values read as plain data. The behaviour they check should stay the same.

Today `badUsageOrUnusableFoldersExitWithTwo…` runs through bad options and unwritable outputs, such as the full standard output that must exit with 2 and report "No space left". In the middle of that it also asserts that `--version` prints "quillpg-batch " followed by `QUILLPG_VERSION`, and that `--help` mentions `--self-contained`. Neither of those is bad usage or an unusable folder, so they blur what a failure in this test means. I'll drop them here. Whether the version and help output still has its own checks elsewhere needs a look before I settle on that; if it doesn't, those two checks belong in a test named for them, not in this one.

In `collidingAndControlNamesGetPagesOfTheirOwn…`, `pages` is a lambda that builds, sorts and returns a QStringList. It is called inside the loop that repeats the run with different job counts, but its result never changes. Turning it into a plain list built and sorted once before `expected` says more clearly that it is fixed data. I'll start that list with "caf%E9_html_1.png" and append the `.htm` and `_html_1.png` pair for each base name. Because the list is sorted afterwards, the starting order doesn't matter.

I'll keep and merge the comment explaining that Qt does not list the page whose name is not UTF-8. Without it, the lone picture with no matching `.htm` looks like a mistake. The `page` helper builds `QDir(out)` on every call, so I'll hold a single `pagesDir` built from `out` and have `page` use it. That is a small tidy-up with the same results.

What the test pins down stays the same. The run exits with 1, the report lines match `expected` after the sort that leaves the last line alone, the output tree equals the sorted `pages`, and the JSON report holds 11 objects ending with the totals. The only edit at the comparison is dropping the call parentheses from `tree(out) == pages`. I need to make sure the list's contents exactly match what the lambda produced, including the control-character names and the `$'d'` base.